Chart store errors and notices reach callers only as plain text. Callers cannot tell a busy store from one that cannot be written, or pick out a rebuilt index, without parsing wording. Store findings should carry their kind as well as their text, so that import, store and cell-loading code can act on them reliably.

Today `ImportReport` holds its failure as a `std::string error`, and a failed import is recognised by that string being non-empty. Store notices such as the index rebuild are a `std::vector<std::string>`. `ChartStore::load` copies the lock's `reason()` straight into a string. Once the report carries a structured `StoreMessage` with a kind and a text, `storeMessages` becomes a vector of those and the failure becomes `failure`, with `failed()` checking for a kind other than None. The import command in this file then has to print `message.text` and test `report.failed()` instead of checking the string for emptiness.

The store and cell-source commands need the same adjustment to `messages()`. The print format stays the same, but some output changes: a folder that cannot be made now reads "cannot make the folder", and the store command now prints `cancelledBy` for every cancellation. A test should confirm that a busy store reports the busy kind, that an unwritable folder reports the cannot-write kind, that a rebuilt index reports its own kind, and that a successful import has `failed()` false.